When a scan runs as root, an empty regular file somewhere in the tree can turn up in the list of empty files even though it is not really empty. This happens when a /proc file has been bind-mounted over it, or when it sits under a folder that has proc mounted on it. Pseudo-file-system files report length 0 but hold data, so listing them is wrong. They should be left out, the same way files on a pseudo file system mounted directly are left out, and binfmt_misc and nsfs should also count as pseudo file systems.

At present the scanner lists a regular file whose statx size is 0, as long as the size is in the mask. It detects pseudo file systems only at the folder level, through isPseudo, which calls fstatfs on a descriptor. The list in IsPseudoFileSystem lacks binfmt_misc and nsfs. A single file bind-mounted from /proc lives on a different device from its folder, so the folder check never sees it and the file is reported as empty.

My fix is to record the statx device for each Item. I build it with makedev from the major and minor numbers, which needs sys/sysmacros.h, and I extend the Item initializer to match. Only when an empty regular file's device differs from the folder's device do I open it with O_PATH|O_NOFOLLOW and run fstatfs on it. Calling statfs on every empty file would be wasteful, and comparing devices lets the common case through at no cost. If the folder's reader is closed and reopen fails, or the openat fails, I skip the file rather than list it, because a false "empty" is worse than a missed one. I believe frame.device already holds the folder's device, but I still need to confirm that. I am also adding BINFMTFS_MAGIC and NSFS_MAGIC to the switch.

For the new test, the process has to be root and needs a private mount namespace, so it runs in a child that calls unshare(CLONE_NEWNS). It makes / recursively private, bind-mounts /proc/version onto "bound", and mounts proc on "procfs". The expected output is only "plain". If any of these steps fails, the test skips. The unit test for IsPseudoFileSystem also gets checks for the two new magic numbers.